Aliased (non-antialiased) rendering is not consistent today. Aliased fills decide each pixel by its exact centre, but aliased strokes go through a different route with nudged fixed-point coordinates. A stroke's edge can therefore take or drop a different column than a fill with the same edge would, and pixels just outside a round join or cap can be coloured. Fills also disagree with the expected output where an edge in twips passes within a hair of a pixel centre, and on curves. Aliased strokes should follow the same exact-centre rule as fills, and fills should match the expected output in those near-tie cases.

Today an aliased fill goes through `FillAliased`, which works from the path in double precision. A pixel is in when its centre is, and a centre on a left or top edge counts as inside. Strokes take a different route. `StrokePath` exports the FreeType stroker's outline and calls `Render`. In `AliasedMode`, `Render` hands the outline to `RenderAliased`, which shifts it a 64th of a pixel up and left and runs FreeType's monochrome rasteriser over a bitmap of the outline's box. That rasteriser only knows non-zero, so even-odd is emulated by filling contour by contour and XOR-ing each one in. The result approximates the centre rule in 26.6 fixed point. Near edges and around round joins and caps it can disagree with what `FillAliased` would give for the same shape.

The cleanest fix is to stop keeping two aliased rasterisers and give strokes the fill path. I'll turn the stroker's outline back into a `Path` in pixels and fill it with `FillAliased` under `FillRule::NonZero`, which is how stroker outlines are meant to be filled. I could tune `RenderAliased`'s nudge instead, but that only moves the disagreement around, and it keeps the bitmap and XOR machinery alive for nothing. With that call gone, `RenderAliased` and `MonoBits` can go, and `Render` stops checking `AliasedMode` altogether. I still need to check whether any other caller of `Render` relied on it switching to aliased output. Glyph or other outline paths are the likely ones.

The conversion decomposes the outline with `FT_Outline_Decompose`, dividing coordinates by 64. Moves and lines map directly. Conics become `QuadTo`, so `FillAliased` flattens them like any other quadratic. `Path` probably has no cubic segment, and the stroker emits cubics for round joins and caps, so I flatten those here. N chords of a cubic stray at most 3/4 of the larger second difference over N², so I pick N from `MaxChordError`, clamped to 1..256. Since the rest of the pipeline never sees these cubic arcs, this local bound is enough.

Fills also need adjusting for near ties. `FillAliased` uses the exact double vertices, but the expected output takes vertices in 1/256 pixel. An edge given in twips can pass two ten-thousandths of a pixel on one side of a centre under exact arithmetic and land on the other side after that rounding. So each segment's end and control points, and each contour's start and end used for the closing edge, get rounded to the 1/256 grid first. For curves, the inner chord ends are held in whole twips, with a half rounding up and `TieEpsilon` guarding representation error, and then put on the same grid. The chord positions are computed from the exact curve, not the snapped one. The endpoints stay on the snapped segment ends so that adjacent edges still meet. Points coming from the stroker are already on a 1/64 grid, so snapping leaves their vertices alone. Inner points of their conics do get the twips rounding, which is consistent with fills.

For edge cases: an empty outline or empty clip should still produce nothing, and `FillAliased` already skips contours with fewer than two points. Even-odd fills keep their per-contour flipping inside `FillAliased`. The stroker's open subpaths come out closed, and `FillAliased` closes any contour on its start anyway.

Tests should pin down three things. The first is a few twip edges whose exact position sits a hair from a centre, each filled on one side, checking the pixel in question and its inward and outward neighbours. The second is quadratics where the exact chord midpoint and the twips-rounded one put a centre on opposite sides. The third is an aliased round-join, round-cap stroke with a centre on its left edge (in), one on its right edge (out) and one just past the cap radius (out).